When save.dat cannot be opened while saving the options, the user sees the error message, but the new volume and difficulty settings never reach the file, even after a later save succeeds. The settings should be kept and written by the next save that can open the file.

Right now saveOptions returns as soon as file.open() fails. The three writeWord calls for bgmVolume, seVolume and difficultySetting never run, so the new values exist only in those globals. A later save that does open save.dat probably writes whatever the file image already holds, without these words, and the option change is silently lost. I could add a retry or a separate "options dirty" flag. But the comment on this function already says the failed open has shown its message, and SaveFile seems to carry its own image of the words. So the simplest fix is to stop bailing out: call open(), ignore its result, and always write the three words.

This only works if writeWord accepts an unopened SaveFile, storing into its buffer without touching a missing handle, and if that buffer survives until a later successful open and flush. That still needs a look in SaveFile, and may need a change there. The offsets 4 * SaveWord::BgmVolume and the others stay the same. A test should make the first open fail, then let a later save open the file, and check that the stored words hold the changed volume and difficulty values.